The replay library now lists every file in a folder, including files that are not replays. When a file is refused, the library always gives the same vague reason, "not a replay this program can read". That is true whether the file is not a replay at all or is a replay that was cut short. It should give the same specific reason the window's status bar gives. Non-replay files in a folder, which may be large, should not be read in full just to refuse them. Files beyond the size limit should be refused without being loaded at all.

Today fillFacts sets a fixed reason string whenever info.valid is false. readQuickFacts reads only the first kQuickBytes and builds a Wc3Info from them. If that info is invalid or has no slots, it falls back to readFacts, and readFacts calls readAll on the whole file. That fallback is harmless when only .w3g files are listed. With any file in the folder listed, a big unrelated file gets read entirely just so it can be rejected.

For the reason text I use info.refusalText(), which gives the wording the status bar uses. If that text is empty I keep the old generic sentence so nothing ends up blank. In readQuickFacts I short-circuit only when both checks agree: the first bytes give Refusal::NotAReplay, and the name does not end in .w3g or .nwg, compared case-insensitively. A file named like a replay but with a damaged start still goes through the full read. That lets the deeper parse say something more precise than the quick look can. In that short-circuit I still fill in the path, and the size and modified time through fileStamp, so the row displays normally. In readFacts I compare f.size against Wc3Info::kMaxFileSize before reading. When it is larger I report the FileTooLarge refusal text, taken from an otherwise empty Wc3Info, so the wording stays in one place and is not duplicated here.

One edge case is an empty or very short file. firstBlockEnd on a small buffer should still yield NotAReplay, but that needs a look. Tests should check four cases. A large non-replay file with a foreign name is refused without a full read and carries the not-a-replay reason. A truncated .w3g still gets its cut-short reason. A file over the size limit is refused by size. A valid replay still has an empty reason.